The data-folder tests are split into two cases that check one behaviour: where the program looks for its data, and what it says when it finds none. The note check confirms the folder list opens the message. It also searches anywhere in the note for exact build and install command lines, so any rewording of those instructions breaks it. I want one compact test that pins the search order, the folder-existence check and the note's layout. The note's layout means the list of folders searched, followed directly by the part that explains how to get the images.

At the moment one test compares DataFolders() with four entries, built as strings, in this order: "textures", the folder beside the executable, the prefix's share/bourgade3d/textures, then BOURGADE_INSTALLED_DATA. A second test covers AnyFolderExists. It checks that a missing path and a plain file do not count as folders, and that a real folder does. It then checks that MissingDataNote starts with the header and the indented folder list, and it looks for "cmake --build build" and "cmake --install build" anywhere in the note. That last check ties the test to the exact wording of the instructions rather than to the note's structure. These checks describe a single feature, so I am folding them into one test named for what it proves: the folders come in order and are all named when none exists. A short comment above it states that order.

I will extend the prefix match so that "Pour avoir les images" must come straight after the last listed folder. That keeps the list complete and closed without fixing the command text. The expected vector can take the fs::path expressions directly, which probably relies on path converting to std::string, so I will check that this builds. I am also making the CTempFolder const, so Write and Path need to be callable on a const object; that still needs a look. The existence edge cases stay as they are. The test should still fail if the order changes, if a folder is left out of the note, or if extra text appears between the list and the help.